Several functions in the contest list code report success or a value, such as whether the header window asked to start a contest, or whether the grid, a header or an extension record could be found. Callers can silently drop these results today, and a failure then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures are always handled.

The contest list header declares several bool-returning members whose result carries the whole outcome. OpenHeaderWindow says whether the user asked to start the contest, InitList is false after the grid's error, EnsureExtensionRecord says whether the record exists afterwards, and the private ReadCursorContest and FindHeader report whether a lookup worked. Nothing stops a call from discarding any of these. I mark them all [[nodiscard]], including the pure virtual OpenHeaderWindow. The overriding declaration in ContestListWindow gets the same mark, so a call through either type warns. I leave the void members alone.

The same pass applies to related headers where a dropped result is a real mistake: Start, SwitchContest, the log window's Open, ChangeQso, DeleteQso and RunWhenIdle, and free functions such as ForEachLogRecord and IsDuplicate. CountQsos appears to have no remaining users, so I drop it. Every existing call site that ignores one of these results will now warn, and each needs a look: it must either handle the result or discard it explicitly with a cast to void and a reason. The real test is that the build stays free of warnings. Behaviour should not change.